The deck-files test fixture has grown more ceremony than it needs. Several one-line helpers (the path builder, the deck writer, the byte reader, the "mark the deck changed" helper) live out of line, far from their one-sentence descriptions. A helper that rebuilt the deck's bytes probably has no callers now that the drop and editor tests are being slimmed. The source also includes a status-pane header it never uses. The comment on the message check promises "these message boxes" when it only ever allows one. I want the fixture short and honest, with no change to how any test behaves.

Today the fixture source defines PathOf, WriteDeck, Bytes and Change as separate member functions, even though each is at most two statements. PathOf joins the temporary folder and a name, WriteDeck writes DeckFileBytes for the cards and returns the path, Bytes reads a file back, and Change calls deck.SetModified(). Having them out of line means a reader of the header sees only a declaration and has to jump to the source for a body that is shorter than its comment. I am moving these four bodies into the class in the header. UseCards and the message checks stay in the source because they do real work.

DeckBytes walks the deck from the front card and rebuilds CardSpecs. The drop tests that probably used it are being rewritten around a compact Kind table and a single File helper. I expect nothing calls DeckBytes any more. I still need to search the test tree before deleting both its declaration and its definition. The include of app/status_panes.h in this source looks unused here. The drop test includes that header itself, so dropping it from the fixture should not break anything, but a full build will confirm it.

ExpectOnlyMessage already asserts that exactly one message was shown. So I am rewording the header comment to say "this one message box" and binding prompts.messages[0] to a local reference instead of indexing it four times. The check order and the expected kOk buttons stay the same. The SetUp comment about accelerators reaching only an active window moves onto the activateWindow line. The class comment now mentions that the window is active.

In FileSizeLimit, old_handler_ is set from std::signal(SIGXFSZ, SIG_IGN) in the constructor body. I can put it in the member initializer list instead. That still installs SIG_IGN before getrlimit and setrlimit run. The only thing to watch is member declaration order, which matters only if another initializer depended on it, and none does. No new test is needed. The existing deck-file, drop and editor tests should pass unchanged, and a clean build will show whether any caller of DeckBytes remains.